The simulated desktop object currently mixes two roles: it runs posted work on the UI thread, and it answers questions about the window tree. Tests and fixtures should reach these two roles through separate, clearly named parts of the desktop. This makes it obvious which calls post work and which only read state.

Today this camera test fixture calls program.desktop().run to post the graph teardown (DestroyGraph, then delete g_pGraph) onto the desktop's thread. videoWindow asks program.desktop() directly for children(main->id) and window(id) to find a child whose kind is ui::WindowKind::VideoWindow. The desktop type is being split so that running work goes through a queue and window queries go through a model. These direct calls therefore need to route through queue() and model(). I am not keeping forwarding shims on the desktop, because that would leave the mixed API in place. The behaviour of the fixture should stay the same.

Other fixtures and tests that call desktop().run, children or window probably need the same update, and I still have to grep for them. A test should confirm that the teardown still runs on the queue and clears g_pGraph. It should also confirm that videoWindow still finds the video child and returns nullopt when there is no main window.